The test-support helpers' source doesn't match the project's formatting style. The `run` signature wraps across two lines even though it fits on one. The `sample_font` body is crammed onto its signature line. Bring this file in line with the formatter so new test files don't land next to off-style code.

The file holds the testrun helpers: `run`, which spawns a program with captured output, `file_exists`, and `sample_font`, which joins `SAMPLE_FONTS_DIR` with a name. Two spots disagree with the formatter's output. The declaration of `run` breaks its parameter list onto a continuation line, and the column limit probably allows it on one line. `sample_font` puts a whole function body on one line, which the configured style apparently doesn't allow for non-trivial bodies. New test suites that use these helpers are arriving, so this is a good moment to tidy up.

I'm only changing whitespace and line breaks. I'm not touching the behaviour of `run`, the `merge_streams` handling, or how the path is built, so existing tests should pass unchanged and there's nothing new to test. Re-running the formatter afterwards should produce no further edits. Whether the header or other support files need the same treatment still needs a look.